The primitives render test checks that a scale matrix reaches later draws, but not that a plain translation does. A one-pixel shift could be ignored, mistaken for the identity, or lost to rounding, and no test would notice. It should confirm that a small rectangle drawn under the smallest translation lands exactly one pixel over.

Today the Primitives case sets a scale of 2, and kt_graphics_DrawRect(0, 0, 0, 0) hands that matrix over without drawing anything. DrawPoint(5, 6) then lands at (10, 12). The case resets to the identity and draws two lines. It then compares a list of sampled pixels against all-white and bounds the total lit count to between 2 + 2 * 8 and 2 + 2 * 9. Nothing in it covers a translation-only matrix. Code that compares a matrix against the identity, or snaps offsets, could quietly drop a one-pixel move.

I'll add a step after the scaled point and before the identity reset. It calls kt_graphics_SetMatrix(1, 0, 0, 1, 1, 0) and then draws a 1x1 rect at (40, 50). A translation of 1 is the smallest shift a pixel check can tell apart from no shift. (40, 50) sits away from the points and lines, so the result is unambiguous. The identity reset that follows already puts the lines back where they were. The test should expect (41, 50) to be white, which grows the pixel list and Px to seven. It should also raise both lit bounds by one, because the rect adds exactly one pixel. If the rect lit fewer pixels, the pixel check would catch it.